The recorder does not reliably store text fields that are longer than its per-statement buffer. A robot with a very long podcode, a box list with many slots, or a long path should still come through in the recording file. The podcode and path should be stored whole. The box list should hold only complete slots, never a slot cut in half, up to the length the player reads. Otherwise the player shows broken or wrong data.

The recorder writes each tick's robot, path and box rows through prepared statements. The text columns probably go through a buffer of fixed size, so a value longer than that buffer is cut or lost. I need to find where podcode, path and box are bound and make long values survive. The box column is different. The player reads only up to a certain length, so storing more is wasted. Cutting at a raw byte count would leave a half slot like "BOX-1000" that the player could misread. So the box text is trimmed back to the last complete "id," slot within the player's limit, while the count column keeps the real number of slots. Podcode and path have no such limit and should be stored in full.

The test puts one robot on the map with a 300-character podcode and 40 box slots of 12-character ids. It runs one tick at 12 and reads file "1200". With the comma, each box slot takes 13 characters. I expect 39 whole slots, so 39 × 13 characters, and a count of "40". The path should hold 20 points separated by ';', and the first two should be "123456,654321;123457,654321;", so the coordinates are probably formatted correctly past the old limit. The podcode should read back exactly. The test needs std::count, so the file includes algorithm.